In the class declaration, the comment describing the per-product conference of invoiced lots sits above the PostgreSQL method that confers every product's lots in one statement. That method has no description of its own. Readers can mistake which routine does what. Each declaration should carry an accurate comment.

Today the private section declares ConferirFaturadosPg directly beneath the comment that explains ConferirFaturados. That comment covers a product's invoiced lots, with pFaturados holding the lots of every product, and its other lots taken from pMovimentos at 0. ConferirFaturados then follows with no comment, so the explanation reads as if it belonged to the PostgreSQL variant. I want to move ConferirFaturadosPg above that comment and give it its own short note. The note should say that it handles every product's invoiced lots at once, in one PostgreSQL statement, and that it refuses them the way ConferirFaturados would. The existing comment then sits directly on ConferirFaturados again.

This goes with a tidy-up elsewhere. SalvarProdutos nests both conference paths under one SemConferencia test, and both paths end in a single ListarMovimentos call. sqlSoma takes the product as SQL, so the PostgreSQL query stops duplicating it. The header change alters no behaviour. What a test should pin down is the documented claim: for the same entry, the one-statement path and the per-product path leave the same movements and refuse the same cases.